In the stream loader, the clamped buffer length is written out twice, once when reserving and once when resizing the text buffer. The two copies could drift apart. I want it computed once, with the size limit, read and parse unchanged.

LoadFromStream rejects a size above kMaxSourceBytes with EReadError(kSourceTooLarge). It then evaluates static_cast<size_t>(size > 0 ? size : 0) twice: once for text.reserve and again for text.resize. Between those two calls it passes the buffer's data and capacity to AdviseLargePages. The two expressions are identical today. But if someone edited one, say to change how a negative size is handled, reserve and resize could disagree. ReadBuffer would then be sized from whichever value resize used.

I will compute the clamped value once into a const local and use it for both calls. I am keeping the reserve, advise, resize order. It looks deliberate: the comment suggests the advice is meant to apply before resize zero-fills the memory, so folding everything into a single resize is not an option. ReadBuffer still takes text.size(). A test should check that a negative or zero size gives empty text, and that a normal stream is read to its exact size.